The thread pool and task-thread sources pack single-statement `if` bodies and one-line function bodies onto the same line as the condition or signature. This differs from the formatting used elsewhere. The code should follow the project's formatting style, with no change in behavior, so that the files read consistently and diffs stay clean.

In ThreadPool, the constructor clamps `threads` to at least 1 with a one-line `if`. Each worker loop does its dequeue-and-run and its `stop` check as one-liners, and `Push` is a one-line body that enqueues the task. TaskThread has the same pattern in its destructor, `Post`, `Loop`, and the joinable check in `Stop`. I only reflow these. Every `if` body goes on its own indented line without adding braces, and each one-line function body is expanded into a normal block. Adding braces would also be reasonable, but that is a style decision beyond reflowing, so I leave it out.

No logic changes. The conditions, the order of the stop check and the sleep, and the use of `kPollIntervalMs` and `intervalMs_` all stay exactly as they are. Other files probably have the same pattern and still need a look. The existing tests should still pass unchanged. A new test would only confirm the current behavior: a pushed task runs, and stopping joins cleanly.